Frames that carry transparency can today only be flattened onto white before they go into a movie. Users who pick another background colour get white fringes wherever a frame is partly transparent. Users who want to keep transparency in JPEG frames have no means to separate a frame's colours from its alpha. I want two things. A translucent frame should blend over any chosen opaque colour. The alpha of any frame should be obtainable as a plain one-byte-per-pixel plane, fully opaque where the picture has no alpha channel.

Today the helper `OverWhite` hard-codes the background: it blends `value * alpha` with `255 * (255 - alpha)` and divides by 255. Nothing here composites a whole picture over an arbitrary colour or pulls out its alpha. The new frame-bitmap encoder needs both. It composites over the user's background, or over black when transparency is kept, because over black the colours come out premultiplied by alpha, which is what a JPEG paired with a separate alpha plane wants. It then stores the alpha next to the JPEG.

I will generalise the blend into `OverColor(value, alpha, background)` and make `OverWhite` call it with 255, so its results stay as they are. `CompositeOver` takes the source and an `RgbQuad` and fills `out` as a 32-bit picture. It reuses `out` when its size and depth already match and recreates it otherwise. It converts each row to BGRA with `RowConverter`, so 16-bit and 24-bit sources work as well, then blends B, G and R against the matching background channel and sets alpha to 255. An invalid source destroys `out` and returns false. A failed `Create` also returns false. `AlphaPlane` sizes the vector with `assign` to width × height filled with 255 and catches `bad_alloc`. If the source is below 32 bpp it returns the plane as it is. Otherwise it copies byte 3 of each pixel row by row, using `RowPointer(y)` so the rows run from the top.

Tests should cover these cases. `OverColor` with background 255 gives the same result as the old `OverWhite`. Over 0 it gives the premultiplied value. `CompositeOver` yields fully opaque output that matches the per-channel blend, and it leaves 24-bit inputs unchanged. `AlphaPlane` returns row order from the top for 32-bit sources and all 255 for lower depths. Both functions return false on an invalid source.